When a flag on the command line is mistyped, such as "--porfile" for "-profile", folioscribe ignores it. It then runs with empty settings and may write a sitemap nobody asked for. An unrecognised option should stop the run before anything is written. The program should name the offending option, show usage, and exit with the cannot-start status.

Today ReadStartupRequest only asks CCommandLineOptions about the names it knows: profile, justdoit, report, help and version. Any other flag is parsed and then never looked at. A typo in "-profile" therefore drops the profile silently, and with -justdoit the run goes ahead on empty settings. Throwing an error inside the parser would be the wrong fix, because the parser has no idea which names the program accepts. So I am giving the options class an accessor, OptionNames, that returns the names as typed in order of first appearance. ReadStartupRequest then checks each one against a fixed list of known flags, using EqualsNoCase, since lookups elsewhere are probably case-insensitive too. It records the first unknown name in StartupRequest.

RunHeadless has to act on that. After help and version are handled, an unknown flag prints "unknown option -name" plus UsageText to stderr and returns kExitCannotStart. This happens before logging and before PrepareRun. A test should run "--porfile" together with -justdoit and pin down three things: status 2, the message prefix, and that no sitemap file exists. The known-flag list has to grow whenever a new flag is added.